When a page is zoomed past its sheet in N-up layout, the span and rectangle fills produced for a cell do not respect the sheet's printable area. These fills go to the back end without a clip, so ink that falls beyond the printable area still reaches the output. Such fills should be cut to the printable area, just as clipped drawing is, so that nothing is drawn where the sheet cannot print.

Today NupSpanRect maps the rectangle into the cell and sends it to the back end in one of two ways. With four or more rows it ends any open nscan and calls DlFillRect with {m.left, top, m.right, bottom}. With fewer rows it opens an nscan if none is open and emits one span per row from top to bottom, covering m.left to m.right. Neither path goes through a clip. So when the cell's destination reaches past the sheet, these fills draw beyond it. Other places are being given the sheet's printable area in sheet_layout->bounds. The clip corners also take their edges from it. I will use the same bounds here: raise the left edge and the first row to the sheet's left and top. Then cap the right edge and the last row at the sheet's edge.

The tricky part is how inclusive each edge is. Bounds are whole dots, so the right and bottom edges belong to the area. A span or row range stops before its end value, so the cap is sheet.right + 1 and sheet.bottom + 1. A rectangle is different. When edge_adjust is zero, the back end probably widens rectangles to take in their right and bottom edges. In that case the rectangle has to end one dot sooner to match the clip path's result. If the trimmed result is empty, I return 0 before opening an nscan or calling DlFillRect. A test should zoom a page past its sheet and fill a tall rectangle and a short span across the edge. It should check that no ink lands outside the bounds. It should also check that the ink stops at exactly the same column and row in both paths and for both settings of edge_adjust.